The block stress test fills its test pattern with bytes from std::rand() inline, while other NAND code probably generates random data its own way. We want the stress test to get its random pattern from the same shared source, so that pattern generation is consistent across NAND jobs and isn't duplicated.

In StressTest::run the data buffer is a std::vector<uint8_t> of block_bytes_, filled byte by byte with static_cast<uint8_t>(std::rand()). That is the only reason the file needs cstdlib. The production job code likely already has a random_bytes helper that returns a buffer of a given size. Reusing it removes the hand-rolled loop, and it lets me declare data const, since nothing after the fill changes it. I am not writing a new local helper, because that would just make another copy of the same idea. The include of production_job.h takes the place of cstdlib.

I still need to check that random_bytes really is declared in production_job.h, in a namespace this file can reach. I also need to check that it returns exactly block_bytes_ bytes. test_bytes, chunk_bytes and the bad-block mode path all work inside that buffer, so its size has to stay the same. The seeding behaviour may change depending on how the helper is seeded, so any test should check the length and avoid asserting exact byte values.